Today fanout-cli can only check copies as part of a run. With --verify it reads each new copy back and compares it with its source. There is no way to check destinations that were filled earlier without copying everything again. Users who fan a set of files out to several disks want to ask afterwards whether every destination still holds a correct copy. The answer should say which items are missing or different and which are equal, with the destinations checked in parallel. Since nothing is copied, emptying options and a dry run make no sense with this mode and should be refused.

At the moment TOptions carries DryRun, SkipIdentical and Verify, and Run passes the last two into the TCopyJob before calling RunCopy. The terminal display is built with ProgressMode and job.Verify, and that flag probably tells it to show a verify phase. The job struct now gains a VerifyOnly member, described as copying nothing and comparing the existing copies against the sources, with emptying, the policy and the space check not applying. There are also new messages for the outcome of a check. So the CLI needs a --verify-only flag that reaches job.VerifyOnly, and the display must know that verification happens. I will pass job.Verify || job.VerifyOnly to it rather than quietly turning on Verify. Turning Verify on would imply a sync and a re-copy on mismatch, which is exactly what must not happen here.

The options that cannot go with this mode are --empty-first, --empty-now and --dry-run, so I will use CLI11's excludes on them. Those options are registered later in main, so I look them up with app.get_option after all options have been added. The dry-run branch in Run then never sees VerifyOnly. Whether --verify together with --verify-only needs excluding is less clear. It is probably harmless, since the job is expected to ignore copying, but that still needs a look in RunCopy. The emptying prompt and the --yes handling should also not fire in this mode, which depends on the core honouring the flag.

Tests should check three things. --verify-only combined with any of the three excluded options is rejected at parse time. The flag sets job.VerifyOnly without setting job.Verify. A run over a missing file, a changed file and an equal file reports them as missing, different and equal. Exit statuses still need checking against the footer's 0/1/2 meanings.